Several fuzz targets each carry their own copy of the code that turns argument strings into an argv array and runs the command line with its output and messages discarded. The fuzz support code should offer this once, so the targets stay short and cannot drift apart.

Today the `analyze` fuzz target and the arguments fuzz target each build a `char*` vector from their strings, add a null terminator, and call `cli::run_command_line` with a count of the vector's size minus one and two throwaway `ostringstream`s. The second target also builds the program name itself, as a separate `std::string` it pushes first. I am moving this into the fuzz support file as one function that takes the argument vector by value. Taking it by value matters: `argv` holds pointers into the strings, so the function must own them for the whole call, and callers can move their vectors in.

The one difference between the copies is the program name. I make the rule that the caller puts the name first, so the arguments target inserts "itemdif" at the front of its vector. The support header documents that rule. Its source file needs the command-line header, and the targets drop it along with `<sstream>` and take `<utility>` for `std::move`. A fuzz run should still reach `run_command_line` with the same argc and argv as before.